When a kept voice recording is added to the timeline as music, it currently loops: it plays over and over under the rest of the scenes. Spoken words should be heard once. The take should last only as long as it was recorded, and should still stay inside a marked region when there is one.

AddRecording hands the library entry to AppendMusic, the same path used for ordinary music. That path probably stretches the AudioOp so that its dEndTime reaches the end of the scenes or the marked region, and the audio repeats to fill the gap. For a background track this is right. For a recorded voice it is wrong, because the sentence starts over. I don't want to change AppendMusic itself, since regular music relies on that fill. Instead, after the append, while the edit is still open between Begin and Finish, I look at the last object. I act only if something changed, the index is valid, and that object's kind is OBJ_MUSIC. Then I clamp dEndTime to the smaller of its current value and dStartTime + dLength. Taking the minimum keeps a shorter marked region in charge. I skip the clamp when dLength isn't positive, so an unknown length never collapses the clip to nothing.

I'll also update the header comment for AddRecording. The recorder dialog test should check that dStartTime is 0 and that dEndTime equals dLength. The studio test should check that dEndTime − dStartTime matches dLength.